File errors are reported through a shared pending code that every step has to remember to clear. When a step forgets, or clears too much, an unrelated later step reports a stale or missing cause. Each open and read should report its own failure where it happens, so a look-ahead's failure can no longer leak into the import.

Today ExportRun::Announce opens the look-ahead reader `ahead_` on the folded file and ignores the result. If `ahead_.Failed()` later, it marks `ahead_readable_` false and then calls platform::TakeFileError so that the pending code does not reach the import's own reader. This swallowing exists only because errors live in one shared slot. Open now returns its failure as a value, and readers keep their own failure. So the slot and the take go away, along with the file_error include.

I deliberately discard the result of Open with a (void) cast and a comment. A failure to open shows up as the look-ahead failing to read, and that case is already handled by the `ahead_.Failed()` branch, which falls back to announcing each record alone. Checking the open separately would only duplicate that path.

The same move is needed in Begin, LineCounter, RecordLines and the folding pass. A test should pin down one case: when the look-ahead cannot open the folded file, the import still reports only its own error, or none at all.